When a project is opened, its document windows can end up drawn wrongly. A window further down the stack can paint its title bar over windows that were raised above it, so stale pixels lie on top. After loading, every window should show cleanly, stacked in the project's order.

LoadProject reads the file and then calls RebuildProject, which brings up each window. Each one first appears at a new window's place, is then moved to the place the project gives it, and the next window is raised over it. When the toolkit moves a window that is on show, it can do so by copying pixels. The window then counts as uncovered until it next paints. That later paint, when its title bar turns inactive, lands over the windows that were raised in the meantime. I don't want to reorder or hide windows inside RebuildProject, because the place-then-move sequence comes from the normal window-creation path. Holding updates on the frame (form.Frame()) around the rebuild is simpler: no move leaves a stale mark, and once updates come back, every window repaints in its final order.

I turn updates back on straight after RebuildProject returns, whether it succeeds or not. The modified marks are then set afterwards, as they are now. Painting order is hard to assert in a test. A test can at least reopen a saved project and then check that new windows still land at the expected cascade place, whole inside the frame's viewport.